When the downloader creates its partial file and something already sits at that name, the write goes wherever that thing points: a link there sends the bytes into, and truncates, an unrelated file. The partial file should be a freshly created regular file every time, and nothing else should be touched.

BinaryFileWriter::create builds a QFile on the path and opens it WriteOnly | Truncate. QFile follows a symbolic link, so a link at the partial file's name makes us truncate and overwrite its target. A dangling link would probably be followed too and create a file at its destination. I will work at the system level instead. First I unlink the name, accepting only success or ENOENT. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If a link reappears between the two calls, the open fails rather than following it. The mode stays 0666, so the umask still decides the result, as it does for a file QFile creates. I hand the descriptor to QFile with AutoCloseHandle and close it myself only if that hand-off fails.

m_file is still constructed before any early return, and m_sound starts false. A directory at the name makes unlink fail, so create fails.

The download test needs an occupant column with four values: nothing, a directory, a link to a victim file, and a dangling link. It should check that the victim's bytes stay unchanged.